Our parameterized test suites name their cases with small lambdas whose argument is called `info`. This appears to clash with a name the gtest instantiation macro uses itself, which probably causes shadowing warnings. I want the test build warning-free, with no change to any test names.

Every INSTANTIATE_TEST_SUITE_P in the tests, including the NameCase suite here, passes a name-generator lambda taking an `info` argument, mostly `const ::testing::TestParamInfo<...> &info`, and returning something built from `info.param`, mostly its `what`, `name` or `label`. As far as I recall, the gtest macro expansion wraps the generator in a function whose own parameter is also called `info`. If so, our lambda parameter shadows it, and a -Wshadow style build warns once per suite. The behaviour is correct; only the name is the problem. I still need to confirm this against the gtest version we use.

The simplest fix is to rename the lambda parameter to something the macro cannot use, `paramInfo`, and leave the rest of the body alone. Disabling the warning around the macro would hide real shadowing elsewhere. The longer name pushes several one-line lambdas past the column limit, so I let the formatter wrap them into a block body. This has to be done in every test file with such a lambda, including the `auto` and `bool`/`int` parameter forms. The generated test names must stay exactly as they are, so the existing filtered test runs keep matching.